The UI layer decides whether to open a status window by reading the driver's command-line options itself, so it cannot be built or tested apart from the driver. It also keeps private copies of the status numbers it words specially, which callers have to match by value and which can drift. Separately, when the system asks the process to stop, for example at shutdown or log-off, questions and progress reports carry on as usual, so an extraction keeps running. The UI should be told whether a status window is allowed, should share its special statuses with callers, and should answer everything as cancelled once a stop is requested.

Right now `open_status_window` calls `option_is_set("nostatus")`, so the ui code includes "driver/options.h" and depends on the driver's option store. `ui_report_error` compares the status against three file-local constants: -1 for a file that would not open, -8002 for a failed launch and -8003 for a directory that could not be created. Callers pass those same numbers with no shared name tying the two sides together. `ui_notify` never looks at `window_cancel_requested`. Every event is handled normally, and silent mode hands back the automatic response.

I'm reversing the dependency. The ui state gets a `status_allowed` flag set through `ui_set_status_allowed`. The driver sets it right after `options_parse` from `option_is_set("nostatus") == 0`, so the ui no longer needs the option store. The two launch and directory numbers move into the ui header as `REPORT_LAUNCH_FAILED` and `REPORT_DIRECTORY_FAILED`, so code like the command launcher can name them. The file-open case uses `ERROR_FILE_OPEN` from "foundation/file.h". I still need to confirm that it equals -1, or the wording of that report changes. I could keep the private constants and only rename them, but then callers would still be matching on bare numbers, which is the drift I'm trying to remove.

For cancellation, `ui_notify` checks `window_cancel_requested` before anything else, including the silent-mode short cut. That way even an unattended run gets `ERROR_CANCELLED` instead of its automatic answer and stops asking. `ui_cancel_requested` exposes the same test to code that loops without going through `ui_notify`. There are edge cases to check. `status_allowed` needs a sensible default in `ui_state_record`. If it starts false, no status window can appear until the driver sets it, so the setter has to run before the first notify that might open the window. `ui_report_error` itself does not consult the cancel flag, which is fine because it ends the process on a negative status anyway. `ERROR_CANCELLED` is probably defined in the foundation headers, and I should confirm that it reaches this file.

Other work follows from this. The state record needs the new field. The header gets the new declarations and constants. Every caller that passed -8002 or -8003 should switch to the names. Tests should cover four things: `/nostatus` keeps the status window closed while its absence opens it; a pending cancel makes `ui_notify` return `ERROR_CANCELLED` in both silent and normal modes; each special status still produces its exact sentence, "Unable to open launch", "Unable to create directory" and "Unable to open file."; any other status shows the given text.